The kavvix command line is inconsistent about how it reports problems. Extra positional arguments are silently ignored instead of being refused as a usage mistake. Every user-facing failure exits with 1, so a failed upload or connection test cannot report a more specific status. Option help text also does not show default values. Scripts and users need clear refusals, meaningful exit codes, and visible defaults.

Right now the Command base class has no way to say how many positional arguments it accepts, so runCommand passes any extras straight to run(), and nothing notices them. I'll add a virtual maxArguments() that defaults to 0. runCommand can then take everything past that count from parser.positionalArguments() and throw a UsageError on the first extra one. That puts the check in one place, and it still goes through the existing "Try --help" path with exit 2. The default of 0 means commands that really take arguments have to override it, and I still need to go through them to do that. UserError carries only a message, and the catch always returns Failure. I'll give it an exitCode defaulting to Failure so existing throws keep exiting with 1 while JobRunner::conclude can pick other codes.

For option help, I'd rather not have every command type "(default: …)" by hand. A small optionWithDefault helper keeps the description and the actual default value in sync, and it drops a trailing full stop first so the text doesn't end up with two of them. Tests should cover a surplus argument giving exit 2, a UserError with a custom code being passed through unchanged, and the help text for a description that ends with a full stop.